Each of our benchmark programs carries its own copy of the timing and reporting helpers: a median-of-runs timer and a line printer that marks results over their goal. The copies have drifted. Some take a unit and some don't, some allow "no goal", one adds a trailing note, one has an untimed prepare step, and the column widths and decimals differ. So the outputs don't line up and a fix in one copy never reaches the others. I want one shared set of helpers used by every benchmark, with the same report layout everywhere and every existing measurement still reported.

This benchmark times plotting and redraw work with a local medianMs. The helper runs the work `repeats` times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times and returns the element at size/2. A second overload takes a `prepare` callback that runs untimed before each timed run. The Fit-from-zoomed-in measurement and the "of which finding the ranges" measurement both need that, because each resets the axis range before timing the fit. The local report takes a label, a value in ms and a goal. It prints with a 58-wide label column and one decimal, and appends "OVER" when the value exceeds the goal.

The other benchmarks each reimplement the same idea, and the versions disagree. One report prints two decimals in a 62-wide column and drops the goal text when the goal is not positive. Another takes a unit string and flushes stdout. Another appends a QString note after the OVER marker in a 52-wide column. The recorder-file benchmark keeps a separate median over a vector of collected times. Nothing here is wrong in any one file. The problem is duplication and drift, so the fix is one shared header, Timing.h, that every benchmark includes, with each local copy deleted.

The shared report has to cover every existing call, so it takes the broadest signature: label, value, unit string, an optional goal, and an optional note. A goal of zero or less, or no goal at all, means a plain figure with no goal text, as the CSV-reading lines need. The unit becomes explicit at every call site, which is why this file's calls all gain "ms". I prefer that to keeping an ms-only overload: the live benchmark reports non-millisecond figures through the same function, and one signature is easier to keep aligned. The column width and precision will be set once, so this file's output changes slightly in spacing and decimals. That is acceptable, because consistent output is the point.

medianMs in the shared header needs both forms, with and without `prepare`, and `prepare` must stay outside the timed region, or the Fit measurements would include the range reset. For the benchmark that collects its own vector of times, a percentile helper fits better than another median variant. percentile(values, 0.5) should pick the same element the old median did, index size/2 after sorting, so the reported figure does not shift. With an even count that is the upper of the two middle values, and I keep that rather than averaging. An empty input would index past the end, as before. Every caller passes a positive repeat count, but that still needs a look at the call sites.

In this file, the anonymous namespace ends up empty once the helpers leave. I can leave it or remove it. The `<functional>` and other includes that only the helpers used may now be unnecessary, which is probably worth a tidy-up after the header compiles everywhere. The `best` helper in the memory benchmark is a different statistic, so it stays local. All the other benchmarks need the include added and their copies deleted. Every call site switches to the unit-bearing form.

A small test of the shared helpers should pin down four things. The median of a known set of durations is the size/2 element after sorting. percentile at 0.5 agrees with it. `prepare` time is excluded. report prints "OVER" only when the value is strictly above a positive goal, and prints no goal text when the goal is not positive, with the note appended when one is given.